Project-wide search disagrees with what the editor shows for some files. A UTF-16 file with a byte-order mark is never searched. A pattern that spans lines, such as "one" then a newline then "two", finds nothing in a file saved with CRLF or bare CR line ends, even though the editor shows it. Search should treat every file exactly as the editor decodes and displays it.

In SiteSearch::start each file goes through two cheap filters before decodeText. The first drops any file whose first kSniffBytes bytes contain a NUL, as if it were binary. A UTF-16 file is full of NULs, so it is always dropped, although the editor opens it fine. The second filter runs when the bytes are valid UTF-8: it calls finder.nextMatch on QString::fromUtf8 of the raw bytes and drops the file on a miss. Those raw bytes still hold "\r\n" or "\r", while the editor shows "\n", so a multi-line pattern misses and the file is dropped before the real decode.

I want to keep both filters, because they save a full decode on most files. So I detect a UTF-16 BOM (FF FE or FE FF) and let those files skip both the NUL test and the UTF-8 quick check, leaving them to decodeText. In the quick check I turn CRLF into LF first and then any lone CR into LF. I only do this when the text contains a CR, so plain LF files cost only the scan for a CR. Other filters would need the same care and still need a look.

The test should pin down several cases. Latin-1 files should match both an ASCII word and an accented pattern. CRLF and CR files should match a multi-line pattern. A little-endian UTF-16 file with a BOM should match. A UTF-8 BOM should not break a case-sensitive match. Case-sensitive and whole-word searches should still reject near misses. Each case should run in a freshly emptied directory.